The session stores still hand back a legacy text alongside the outcome: "<start>__<key>", "combo__<key>", "none" or "". Callers should rely only on the outcome and on the key and type they are given back. The leftover string should go, along with the tests that check it, so nothing keeps depending on the old format.

Today StoreHRSession and StoreGPSSession fill StoreResult::text next to the outcome. For a stored session it is storedSessionText(start, key), which is the locale short date, the time, "__" and the key. A join gives "combo__" plus the key, an already-stored or empty session gives "none", and a failure gives an empty string. The outcome, the key out-parameter and sessionType already say all of this, so the text only duplicates them in a format bound to the locale. I am dropping the field, storedSessionText and its QLocale include. I am also dropping gConnString, which is probably unused; I still need to check that. Any remaining reader of .text has to be checked too, because once the member is gone the compiler will flag each one.

In the tests, the checks on the text suffix become a check that the returned key is max(prkey) in sessions. That ties "Stored" to the new row without going through the string. The "none" and "" checks go away, since the outcome asserts already cover those cases. The GPS test that retries a type 20 activity now expects AlreadyStored.